The test and dialog sources are formatted inconsistently. Some one-line functions sit on one line and others are spread out, and long calls wrap at different widths. The code should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

This file contains the WindowClose window tests. QuitQuestionShown is a one-line function body kept on a single line. StartTrayHost spreads its single assertion over three lines. The Xdotool call in ClickTrayIcon wraps its argument list in the middle. The other files have the same drift: initializer lists pack several members per line, lambdas are crammed inline inside WaitFor, and long lines run past the others. The cause is hand formatting with no agreed style.

I want one pass of a formatter with a wide column limit, with short functions kept on one line only when they are defined inside a class and constructor initializers placed one per line. The wide limit lets StartTrayHost fit on a single line. The Xdotool call in ClickTrayIcon breaks after the assignment with all of its arguments kept together. Only whitespace and line breaks move; tokens and behaviour stay identical. A test does not need to pin anything new down. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.